When the game window is minimised or hidden, SDL first leaves full screen on its own. The game reads that as a full-screen change the system asked for, and the stale request lingers after restore. Minimising or hiding should leave no such request pending, so full screen comes back as the player set it.

Today HandleWindowEvent only sets s.minimised on SDL_WINDOWEVENT_MINIMIZED and s.hidden on SDL_WINDOWEVENT_HIDDEN. s.systemAsks, which probably counts full-screen changes that came from outside the game, keeps whatever was recorded just before. When SDL minimises a full-screen window itself, it drops full screen first. That change arrives ahead of the minimise event and gets counted as a system request. I clear s.systemAsks on both the minimise and the hide event, because by then any full-screen change just read belongs to SDL's own put-away. The alternative, telling SDL's own change apart when it arrives, would need knowledge of SDL's internal ordering. Clearing at the point where the cause becomes known is simpler. A real outside request made after the window is put away is still counted, because the reset happens only at the event.

The tests have to put the window away the way a window manager's button does. On X that means XIconifyWindow, not SDL_MinimizeWindow, because SDL's call leaves full screen before minimising. The test window manager's startup also has to wait until it actually frames windows. Otherwise a mapped window never shows and SDL waits for it. A test should minimise from full screen, restore, and check that full screen is as the player left it with no system request counted. The same should be checked for hiding where there is no window manager.